Built-in variable getters and setters take a concrete game object, so the language layer and its tests have to pull in the full game just to register or call a variable accessor. The variable interface should depend only on a narrow host abstraction, so the language code and its tests stand alone.

Right now BuiltinGetter and BuiltinSetter are function pointers whose first parameter is CGame&, and this header forward-declares CGame. As a result every accessor, including trivial test stubs like GetSpeed or GetIndex, is tied to the game type. The parser and variable tests include game/Game.h and construct a real CGame only to reach game.language. Built-in functions also take CGame& right now, judging by how Nothing, Rec and Sum look in the tests, so variables are not the only coupling. I will switch both pointer types to CCallHost& and forward-declare CCallHost here in place of CGame. Keeping CGame as the parameter with a separate adapter would leave the dependency in place.

Every registered accessor has to be updated. Accessors that need game state cast back through a helper, HostGame or TestGame::Of, and tests use TestGame in place of CGame. Callers that invoke getters and setters probably need to pass the host, and that still needs a check. Tests should show that argument accessors still read and write language.arguments through the host, that instance accessors still work, and that the combined index still reaches the accessor.